A message box holding a very long message, such as an "event has changed, save before exiting?" question about a file deep in a long folder path, grows wider than the screen. The box and its buttons then land partly off-screen and cannot be reached. Long messages should wrap onto several lines so the whole box stays on the screen. Tests should still be able to read the message exactly as it was given.

Today KZMessageWindow puts the message text straight into its KZPrompt. The box is sized to that text, so a message with a 280-character folder name makes one line far wider than the display. I want to break the text into lines that fit the screen before it goes into the prompt. A path with no spaces still has to break, so the wrapping must be able to split inside a word. I don't want that to depend on word boundaries. Once the text is wrapped, the prompt's text no longer equals the message the caller passed. So I'll keep the original in a KString member and expose it through Message(). The wrapping itself goes in a private WrappedMessage helper.

Tests that read MessageText()->Text() to check what was said, in ProgramTest, ResultsLinkTest and the options test, should switch to Message().CStr(). The layout test should pin down several things. A short message stays one row. The long path takes between two and eight rows. The buttons sit three rows below the message's bottom row. The box height follows the message height. The box and its Cancel button lie within the screen's columns.